The nested conditional in LeftOutTexts that picks each absent disc's label text ("(no label)", cp1252ToUtf8, or toUtf8) is laid out in an older wrap style. It should be reformatted so the three outcomes line up and read at a glance, like the formatting being applied across the project. Behaviour must not change.

In LeftOutTexts, each named absent disc gets a label. An empty label becomes "(no label)". A default TTextEncoding converts the label with cp1252ToUtf8. Any other encoding converts it with toUtf8(found.encoding, disc.label).text. Right now the chained ternary is broken so that the second condition and its two branches hang on separate, indented lines. That makes the chain look deeper than it is. The other files touched with this are rewrapped to a longer line limit and a consistent style, which is probably a formatter run. I'll put the code in that formatter's chained-conditional form: each condition on its own line, its "?" result aligned in a column, and the final fallback under those results.

This is whitespace only. The order of conditions, the strings and the calls stay exactly as they are, so the ", " separators and the " (files)" suffix come out the same. No test needs to change. Existing tests of the left-out text should pass unchanged, and a quick check is worth making that the formatter leaves this layout alone on a second run.